Adding photos to an inspection item freezes the window. Every dropped or chosen file is read in turn before the window responds again, so a large batch leaves the inspector staring at a frozen screen with no sign of how far it has got. Photos should be read without blocking the window, the photo strip should show progress as they come in, and any files that are refused should still be reported together in one warning once all have been read.

Today PhotoCommands::add takes the active item and loops over the files on the window's thread. For each file it calls ItemPhotos::add with an error out-parameter, collects the errors, and shows a single QMessageBox warning at the end. Because each file is read synchronously, the event loop stalls for the whole batch and the strip cannot repaint. The fix is to hand the whole list to ItemPhotos in one call and let it read the files off the window's thread. That call then returns before the files are read, so no errors are available when it returns. Instead, ItemPhotos reports through signals: progress, which I connect to a PhotoStrip::showProgress slot, and refused, which carries the collected reasons. In the constructor I connect refused to the same warning the loop used to raise, joining the reasons with newlines and parenting the box to page->window().

The constructor connects to one ItemPhotos instance from session->photos(), so the connections hold across items. If there is no active item, nothing happens, as before. Refused has to fire once, after all files are read, and probably only when something was refused, as the old empty check did. The list add and the progress and refused signals on ItemPhotos, PhotoStrip::showProgress and the threading behind them still need to be built. A test should check that the window stays responsive during a batch, that progress reaches the end, and that a mixed batch produces one warning naming every refused file.